Bumping a single parameter on a vol slice runs the arbitrage check by building a one-entry parameter map, cloning the model on the heap, and bumping the clone. That costs allocations on a hot path. The guard should give the same answer without that round trip.

Today VolSlice::bump_param builds a ParamMap, calls clone_and_bump on it, and asks the heap clone whether it is arb_free before applying the bump. In GVVSpline, arb_free checks params_ directly: pwing and cwing must be non-negative, smile at least 1, ref_vol above 10. It is written so that a NaN fails. Each model already has bumped_vol_into, which copies its parameter record and bumps that copy in place. I will follow the same pattern. I move the admissibility test into a free function, admissible, that takes a GvvParams. arb_free calls it on params_. The new private virtual bumped_arb_free copies params_, applies add_to_field, and tests the copy.

VolGeo and CubicSpline need the same override, and bump_param then calls the hook. The result has to match clone_and_bump(...)->arb_free() exactly. Tests should pin down three cases: a bump that pushes pwing negative is refused, a NaN bump is refused, and an unknown parameter name behaves as it did before. That last case depends on add_to_field, which still needs a look.